The window cannot remember whether the user wants a protocol that lists only the persons with findings. The new "Только лица с замечаниями" checkbox comes back unticked on every start. Its state should be saved with the other program settings and restored on the next launch. If the stored value is missing or unclear, the checkbox should show all persons.

TSettings keeps LastCheckedFile and ProtType. ClearSettings resets both, LoadSettings reads them back with validation, and SaveSettings writes them and throws if QSettings reports an error. The window now has a checkbox that limits the protocol to persons with findings. The form copies settings into its controls on show and back on close, so the settings need a FindingsOnly member that it can fill. I clear it to false, save it as a bool, and read it back under its own key.

The read side needs care, as the IsText comment already warns. In the registry the value comes back as a bool, while an ini file gives the text "true" or "false". QVariant::toBool would count things like "1" as true. So I compare toString() against exactly "true", and anything else reads as false: "1", "да", an empty string, "True " with a trailing space, or a missing key. The test should pin down that true and false round-trip through save and load, that each of those odd stored strings loads as false, and that removing the key resets a previously true member to false.